The main window's tests check menu rows, panels and the logout command one at a time. Nothing checks that these together match what the window believes about the session. The host-failure tests in particular never pin down the state after a dead server. In that case company A should stay open and the clicked company B should stay marked. We want these tests to state the expected session state and confirm that the window shows exactly that state, so that drawing and state cannot drift apart.

The window now keeps a session model that tests can read through Model(), and it draws the Firma items, logout, list command and panels from that model. The shared fixture will gain ExpectWindowShowsModel(), which compares the window with the model. In this test file, the fixture's "nothing logged in" check only looks at empty panels and ShowsLogin(). The "company A open" check only looks at FirmaRows(). I want each of them to also assert the model's state: NotLoggedIn in the first, and in the second a Company equal to key A named "Alfa s.r.o.". Each should then call ExpectWindowShowsModel(), so the window and the model are checked against each other rather than against hand-written rows alone.

ADeadServer is the subtle case. After the failing commands, ShowsLogin() is true. Asserting only that hides what the state really is. I'll state it: the model is still CompanyOpen, and Firma shows Alfa and Beta both marked, because the click on B marked it before the host died. "Zavřít firmu" stays, logout stays visible, and the company panel still reads "Alfa s.r.o.". Spelling out the rows explicitly, as well as calling the generic comparison, records this expected outcome of the failure itself. Otherwise a model that wrongly cleared the mark would still pass a pure self-consistency check.